The designer's objects bar offers the same buttons on every page, whatever its kind. A dot-matrix page cannot get its dot-matrix text, line, system text or printer command objects. A dialog page cannot get labels, edits, buttons and the other dialog controls, yet it still offers text, pictures, barcodes and shapes that do not belong on a form. The bar should offer only what fits the current page, and it should update when the user switches pages. Separately, the memo editor should show text in the memo font set in the designer options, so that a changed font size is actually used.

Today the object buttons come from three fixed tables: the plain kinds, the draw category and the other category. Each entry carries only a class name, a caption and a creation code. None of them records which page it belongs on. SetPage shows or hides the whole objects bar depending on whether there is a page at all, and nothing else. So every report, dot-matrix or dialog page gets the identical set, and the dot-matrix and dialog classes have no buttons at all.

I will give each entry a set of page kinds as a bitmask. Report and dot-matrix together form the default "printed" set, so five entries need no edit. I add the dot-matrix objects and the dialog controls to the other category and mark them for their own page kind only. The text object, lines and shapes also allow data pages. A small function maps a page to its kind. The dot-matrix page probably derives from the report page, so the more specific casts must come first and plain report must be the fallback. Only TfrxDMPPage, TfrxDialogPage and TfrxDataPage are tested explicitly. SetPage then calls UpdateObjectButtons, which sets each button's visibility. I prefer this to building separate bars per page kind or refusing the insert afterwards. It keeps one list of buttons with stable object names, and the user never sees a button that cannot work.

The category buttons need care. When none of a menu's entries fits the page, as with the draw menu on a dialog page, the category button itself should hide. The other category stays visible there because the dialog controls live in it. The dot-matrix objects must not appear on an ordinary report page, but the normal text object stays available on a dot-matrix page because of the printed default.

The test builds a report, adds a dot-matrix page and a dialog page, and checks action visibility after each SetPage. It uses QAction::isVisible, which reads the action's own flag, so the form does not need to be shown. On the report page it checks that the memo, QR code and draw category are visible and that dot-matrix text and the label control are hidden. On the dot-matrix page it checks that both memo kinds show and the label stays hidden. On the dialog page it checks that the label and the other category show, while the memo, the draw category and dot-matrix text are gone.

For the memo font, I extend the options dialog test. It clears ObjectFontCB and sets MemoFontSizeE to 17. After the options are applied, it selects Memo1 and calls EditObject. A zero-delay timer catches the modal editor, reads the point size of its QPlainTextEdit and closes it. The test expects 17. The change to the editor itself still needs a look, to confirm it takes its font from the designer settings when the object-font option is off.